The status-image content test decodes the PNGs with its own copy of the DevIL loading code, and the picture-comparison test holds a second near-identical copy. These copies can drift from how the game itself loads images: origin, pixel format, or error handling could differ without anyone noticing. The tests should read images exactly the way the game does. Then a passing test means the shipped pictures load correctly in the game, not just in a private test routine. The checks themselves stay the same: layout sizes, opacity, distinct numbered images, and digit backgrounds that match the panel and statistics slot.

Right now the content test's `load` builds a local `Loaded` struct with width, height and an `rgba` vector. It generates and binds a DevIL image, sets the origin to lower-left, and converts to `IL_RGBA` with unsigned bytes. It copies `ilGetData()` for `IL_IMAGE_SIZE_OF_DATA` bytes, then unbinds and deletes the image. The comment at the top already claims the images are read back "the way the monitor loads them". That claim holds only as long as this hand-written copy matches the game's loader, and nothing enforces the match.

The game already has a decoder in `render/ImageFile.h`. It offers `decodeImageFile(path, image)`, which fills a `DecodedImage` with `width`, `height` and `pixels`, RGBA and bottom row first. So I'll include that header and make `load` a thin wrapper: call `ilInit()`, declare a `DecodedImage`, call `decodeImageFile`, return it. I keep `ilInit()` here because the game initialises DevIL at start-up and the test has no start-up. That means `IL/il.h` stays included for that single call. I'll say so in a short comment so nobody removes the init later.

`load` ignores the boolean that `decodeImageFile` returns. That matches today's behaviour, where a failed load left the result empty. The size test then fails on width, height and pixel count, which is the signal I want. If the decoder leaves a half-filled image on failure, the assertions still catch it, because the expected sizes won't match. I'd rather not add an ASSERT on the return value, because the size test already reports the file name through `SCOPED_TRACE`.

The rest is renaming. `Loaded` becomes `DecodedImage` throughout and `rgba` becomes `pixels`. That covers the size check, the alpha scan over every fourth byte starting at index 3, the `std::set` of pixel vectors for the numbered sets, and the `pixel` lambda in the blending test. That lambda indexes `(y * width + x) * 4` and takes three bytes. It relies on the decoder giving four channels in bottom-up order. I should confirm in `ImageFile` that `pixels` really is RGBA with a lower-left origin. If it isn't, both the opacity test and the well coordinates (y 10..54 from the panel's bottom) would silently check the wrong bytes.

The screenshot comparison test has the same duplication in `keptPicture`. It converts to `IL_RGB` and drains `ilGetError()` afterwards. I'll switch that one to `decodeImageFile` too. It returns empty when decoding fails or when the size differs from `kWidth`×`kHeight`, as it does today. Otherwise it strips every fourth byte to rebuild RGB, so its callers keep comparing three bytes per pixel. The error draining goes away there, so I need to check that the game's decoder leaves no DevIL error pending for the next call. While I'm tidying duplication, the two benchmarks also repeat `scriptedKeys`, the pass list and a process-CPU clock. They can share one header in the `bench` namespace, with the pass target pixels taken from the layout constants instead of literal 2048 and 800×600.

No new test is needed. The point is that the existing assertions now run through the production decoder. Every status image must still decode to exactly its layout size with `width*height*4` bytes. Every alpha byte must be 255. No two images in a numbered set may be byte-identical. The digit corner must match the panel well and the FPS slot. If the game's loader ever changes origin or format, these tests will break, and that is exactly the protection this change is meant to add.